Progress derivation has two problems. If there is no data date (passed as 0), it still rewrites the remaining duration and actual dates of running activities when it should leave them alone. And a passed milestone gets an actual finish equal to its actual start, so the analysis, which reads durations back from actual dates, sees a one-day milestone instead of a zero-length one.

Today `deriveProgress` bails out only for activities already finished or without a start. With `dataDate` at 0, `calendars.offset(cal, dataDate)` probably yields something near the calendar origin. `left` then gets clamped, and the function still overwrites `remaining` and reports `written`. That is probably the wrong result in any case. I'll add `dataDate == 0` to the early return so nothing changes and `written` stays false. The header comment should say so, and a test should check that a running activity keeps its remaining of 3.

For milestones, `n` is `max(duration, 1)`. That is right for deciding whether the milestone has passed: it counts as one day, so I keep `n` for `left`. But the finish also uses `n - 1`, which puts it on the start day. Because the analysis derives duration from the actual dates, the finish has to land on the working day before the start. So the finish shift uses the real duration clamped at 0, minus one. The clamp stops a negative duration from shifting further back. For durations of 1 or more, the shift equals n − 1 as before. The milestone test should expect 1999-12-31 for a start of 2000-01-03.